When no end time is given, cutting, exporting or rendering a recording stops at the index's end time. Events written after the last time word are silently dropped. Asking for the whole recording should take every event to the end of the payload.

Today the header declares TimeRange as a window clamped to the recording's index range. fitRange fills a missing `to` with recordingRange's `to`, one past the index end time, and clamps the asked end to it as well. forEachEvent then stops there. The last time word can come before the last events, so those trailing events never reach the sink. I could push the index's end further out, but the index has no record of what lies beyond its end time. Instead I'll give the range a sentinel end, kToTheEnd as UINT64_MAX, meaning "everything". I'll also reword the TimeRange comment, since a range is no longer always clamped.

forEachEvent has to cap its loop and progress at end+1. When it runs past the end time it should ask for full slices, because a query past the end time returns the rest of the recording. Messages must print "the end" rather than a huge time. The video export walks slices over the range, so it still needs a real bound. A test should show a full-range cut keeping events after the last time word, and an explicit `--to` staying exact.